The doctor's checks recognise engine families by their names as strings. "ssi", "zdw", "menu" and "dm30" are compared by hand throughout. Which families answer a request, which request each sends, which take a trigger command and with what type, and the family lists inside verdict texts are all spelled out in many separate places. Adding or changing a family means finding every one of those spots, and a missed one gives a wrong verdict. I want every check, and the verdict texts, to take these facts from the one shared description of the families, so that a new family is handled everywhere at once.

Today Doctor keeps the family as a string in `family_` and branches on it everywhere. `answer()` asks `answers_requests(family_)` and gets the request from `request_of`. It tests `family_ == "ssi"` to decide whether to watch for boot-up packets, resend damaged packets and read settings. When the engine is silent it probes exactly one other family, "zdw" for ssi and "ssi" otherwise. `probe_other_families` walks a fixed {"ssi", "zdw"}, `takes_trigger_command` walks {"menu", "dm30"}, and `press` picks trigger type 5 for "dm30" and 3 for everything else. Verdict texts hard-code "menu, dm30, esc, minjie" and "esc and minjie". The decoder tags each Decoded with a family string, and `foreign_family` returns a string.

The cause is that the family has no single description. Its traits are spread over string comparisons in this class, in the doctor helpers, in the decoder's framing table and in the trigger-command argument parser. The shared families table already carries what these checks need: `name`, `request` and `request_what`, an `answer` kind (None, SsiPacket, Text), `packets`, `trigger_type` and `framing`. So Doctor should hold a `const Family &fam_` taken from `*inv.family` and ask the entry instead of comparing names. `family_` stays as the name, for messages. It must be declared after `fam_`, because its initialiser reads `fam_.name`.

The helpers could keep taking names and look them up inside. I would rather pass `const Family &` and return `const Family *` (nullptr for "none"). That drops `FamilyRequest`, `request_of` and `answers_requests` entirely, and turns the empty-string sentinel of `foreign_family` into a null check. It also means Decoded must carry a `const Family *`, and `foreign_family` compares by address. That only works if the decoder's pointers come from the same `families::all()` storage, which I need to confirm. In the decoder, the framed families come from the table ordered by prefix length, longest first, so DM30's framing is still matched before menu's.

Loops replace the fixed lists. `probe_other_families` asks every family whose answer is not None. `takes_trigger_command` tries every other family with a nonzero `trigger_type`. The silent-engine branch of `answer()` now asks every other answering family, not a single one. It carries `noise_only_` across all of them, and it stops at the first one that answers. The two repeated wrong-family verdicts move into `answers_other` and `takes_other_trigger`. Lists in verdict texts come from `family_names` with a predicate, for example families that never answer, or families that neither answer nor take a trigger command. That changes the wording slightly: the list gets an "and" before its last name, and the probe step now says "a request of ssi and zdw".

There are edge cases. `looks_like` and the line-only verdict dereference the first family matching their predicate, so the table must keep at least one family that never answers, and at least one that neither answers nor takes a trigger command. `press` with `by_command` false never uses the type, so a `trigger_type` of 0 for the line-only families is harmless. In the parser, `trigger_cmd_args` should accept any family name with a nonzero trigger type, and its error text should list them from the table.

Tests should pin that an ssi target still gets boot-up handling and damaged-packet resends. A zdw engine seen by an ssi doctor must still be named zdw, and a menu engine that yields codes on its trigger command while the doctor targets esc must be named menu. Trigger types must still be 3 for menu and 5 for dm30. A DM30-framed code must decode as dm30, not menu. And the verdict lists should match the table's order and its "and" joining.